The bookmarks menu (pmNavSL) is filled with every bookmark from the user's file as soon as it is created, so a long list costs time and memory even if the menu is never opened. Bookmarks, and each folder's contents, should be read and built only when that menu is about to show.

Today TfPrincipale::CreaMenuSegnalibri clears the menu, reads the bookmarks through SegnalibriDelMenu from the user's and default files, and hands the finished list to ::CreaMenuSegnalibri. That function builds every item and every folder's submenu at once. I want the free function to take a reader instead of a vector. It should read and fill the menu when it is about to show, and fill each folder's submenu only when that submenu opens. Another call should empty the menu so it reads afresh next time. The caller then just passes a lambda around SegnalibriDelMenu and stops clearing the menu itself.

The test must fix this order. Right after startup, pmNavSL has no actions. After popup it lists "Vangeli" and "Salmo". The Vangeli submenu starts empty and only after its own popup lists "Natale" and "Pasqua". Both menus are hidden again at the end. tbutSegnalibri must still point at the same menu, so the menu object is reused, not replaced.